When notarization is rejected, the error that comes back carries only notarytool's raw output text. The submission ID and the verdict status are lost, so callers cannot report or act on them. Callers also have to pick through the message text themselves to spot common failure kinds: being offline, a missing keychain profile, or an unsigned file. The error should carry the ID and status, and it should be able to say directly which of these known failure kinds occurred.

At present, `submit` calls `fail(Case::notarizationFailed, verdict.output)` when the verdict is not accepted. That throws an error holding only the output text, even though `id` and `verdict.status` are right there. I will add a named constructor, `verdict(text, id, status)`, that builds a notarizationFailed error and fills in `submissionID_` and `verdictStatus_`. Those members and their accessors need declaring in the header. `submit` will then throw that error instead of calling `fail`. I chose a named factory over a wider constructor because every other failure site keeps its current two-argument form.

The CLI currently tests the case and searches for "No Keychain password item found" inline. I will move that check into `isMissingKeychainProfile()`, and add `isOffline()` and `isUnsignedFile()` beside it. `isOffline()` requires notarizationFailed plus both "NSURLErrorDomain" and "-1009". `isUnsignedFile()` requires validationFailed plus "not signed at all". Each predicate also checks the case, so the same text appearing under another case does not match. Tests should cover each predicate with both matching and non-matching case and text, and should confirm that a rejected verdict exposes its id and status.